Hybrid-reference PDFs don't read correctly. Such a file has a classic xref table that marks some objects as free so that older readers skip them, plus a /XRefStm in the trailer whose entries place those objects inside an object stream. Today the reader appears to honour the table's free marks, so those objects come back missing even though the file defines them. The reader should take the cross-reference stream's entries for such objects, so hybrid files open and resolve every object they contain.

In a hybrid file the classic table is written for readers that know nothing of cross-reference streams. Objects that live only in object streams are listed there as free, and the /XRefStm stream gives their real locations. The reader probably merges the table first and treats a free entry as final, or lets it shadow a later entry for the same number. Either way objects 2 and 3 end up free. I still need to check exactly where the /XRefStm is read and how its entries merge with the table.

The rule I want is narrow. For an object number the table marks free, an entry from the hybrid stream replaces it. Objects the table marks in use stay as they are. I don't want the stream to override everything, because the table is the main section of a hybrid file and its in-use offsets should keep priority. I also don't want to drop /XRefStm, because then compressed objects would never resolve. Free entries form a linked chain with next-object numbers and generations. Here object 2's free entry points to 3 and object 3's points to 0. That chain must not stop the stream's type-2 entries from taking the slot.

The test builds one such file. Object 4 is an /ObjStm holding two objects, and object 5 is a cross-reference stream with /W [1 2 1] and /Index [2 2] giving type-2 rows for 2 and 3 inside stream 4. The table marks both free, and the trailer carries /XRefStm pointing at object 5. The test should check that the file opens without error, that object 2 is reported as compressed, and that objects 2 and 3 print as the dictionary and array stored in the stream.